Switching presets while audio is running today swaps the chain in one hard step. The old effects are cut off mid-tail, so delay and reverb stop dead, and the jump from one chain to the next can click. The wanted behaviour is a short crossfade between the old and new chain, with the old chain's tail ringing out afterwards. This must never allocate on the audio thread, and every replaced effect instance must still be freed once its tail has played.

Today replace_chain copies the new slots into staging_, calls commit_chain, and destroys every instance that is no longer in the chain, all at once. That is safe only because commit_chain returns once no run can be inside the old table. To let the old chain play on, I give the chain a third table and a commit_faded(table, fade_ms, spill_ms). During the fade the old chain's input fades out while the new chain's output fades in. For the spill-over time the old chain keeps running on silent input, so its tail adds to the output. The old table becomes "retiring", and a UI timer calls release_retired() to take it back. Replaced instances can't be deleted at commit time any more. They go into a retiring_ list, and their editors close right away through on_instance_destroying. An instant commit, a slot kind change, a move, or the destructor frees that list, since after any of those the chain no longer uses the old instances. collect_retired also releases at once when the stream is stopped (chain_active is 0), because no tail will ever play.

The faded path is the only new work on the audio thread, so a test has to pin down that it allocates nothing. I build two chains that each hold every kind, commit one and then fade to the other with 20 ms fade and 100 ms spill. Then I run buffers of 256 frames, with an occasional 2048, for longer than the fade and the tail, while counting allocations. The expected count is zero, and release_retired must succeed afterwards. Separately, a stress test that changes presets rapidly should check that output always lies between the two gains and is never the dry input.